The forecast start for SIMULATE files is read from its text separately in several places. A stored start that is no real calendar day, such as "02/30/2021" or month 13, is handled unevenly. The start should be read once, and a run with an impossible start should fail with a message naming the bad value.

Today the SimFileFcstStart text is compared with "EndOfProvisionalData" and parsed again wherever it is needed. The page uses MMDDYYYY_To_DaySeq, and TFcstPrvThread::Execute uses MMDDYYYY_To_Seq. For "06/xx/2020" the thread fails with the generic "could not be obtained" message. The cause is that each reader decides for itself. So the configuration should hold one reading, a SimFileFcstStartSeq with markers for the provisional end and for no day. Every consumer compares against that reading, and writers go through the setters StoreFcstStart and SetFcstStart so the text and the reading cannot drift apart. Patching each parse call separately would keep the duplication.

This test file only writes the field in its setup. Since a bare assignment to SimFileFcstStart would leave the stored reading stale, it has to call StoreFcstStart instead and include the config header. Tests should pin down that "02/30/2021", "13/01/2021" and "06/xx/2020" fail with the message that names the value. EndOfProvisionalData with no known end should still give the old message.